The viewer grid can now carry a leading thumbnail column, but the delegate paints it like any other cell. The decoration is drawn at icon size beside empty text, not as a picture. The wanted outcome: the leading column shows each record's image scaled down to fit its cell, keeping its aspect ratio and centred, with normal background and selection.

Today GridDelegate::paint hands every cell to QStyledItemDelegate::paint and then draws the row and column lines. For the leading column the model returns a QImage under Qt::DecorationRole and nothing for the display role. The standard path treats that as a small decoration icon, so the thumbnail cannot fill the cell. I will add a private paintPicture. It lets the style draw CE_ItemViewItem with the decoration, icon and text cleared, so background, focus and selection still look like any other cell. It then draws the image into a slightly inset box. The image is scaled with KeepAspectRatio but bounded to its own size, so small pictures are not blown up. It is centred and drawn with smooth transform.

paint picks this route only when the model is a StampTableModel with leadingColumn() set and the column is 0. It still draws the grid lines afterwards. Edge cases: a null image, and a cell too small for the inset box. In both, only the background and whichever grid lines are switched on are drawn. I also need to update the header comment. A test should check fitting, centring, no upscaling, and that field columns paint as before.